The converter driver keeps its serial lines, open port, failure count and settle time in module-wide state. Every caller, including the reader benchmark, must point that shared state at its lines, drive the converter through free functions, and then put it back to a do-nothing default so the next caller starts clean. Forgetting a step leaks lines, a settle time or an open port into unrelated code, and two users can never be active at once. Each user should instead hold its own independent converter connection over the lines it chooses, released automatically when it goes away.

Today the benchmark drives the converter through free functions in the converter namespace: use_lines selects the SerialLines implementation, then open_port, init_converter, read_converter and close_port all work on that one global selection. ns_per_reading takes only a batch size and reads from whatever lines happen to be current, so which lines it times depends on call order rather than on anything in its signature. At the end of run_reader_bench a function-local static NoLines is installed with use_lines, purely so the global pointer no longer refers to FixedAnswerLines, SimulatedConverter or the port object, which have already been destroyed.

The root cause is that the driver's state is file-scope: the lines pointer, port_handle, failures and settle_time_us. Every caller has to restore it by hand. The slow-reading bench resets the settle time to 0 and reinstalls NoLines, and the recording code has its own release_lines helper for the same purpose. That is repeated cleanup that is easy to forget, and it rules out two independent users.

I am moving that state into a LineConverter object constructed over a SerialLines reference. It owns lines_, port_handle_, failures_ and settle_us_. Its destructor calls close_port, and use_lines remains as a member for switching lines on an existing object. I prefer this to keeping the free functions and adding a scoped guard that swaps the global pointer and restores it. A guard would still allow only one active user and would still hide the dependency. With an object, ns_per_reading and every other caller names the link it is using, and the NoLines reset at the end of the bench simply disappears.

The edge cases are mostly about lifetime. The link keeps a pointer to its lines and its destructor calls close on them, so it must be declared after the lines object it wraps. That holds in counts_per_reading, where the CountingLines comes first, and in each case of run_reader_bench, where FixedAnswerLines, the simulated converter and the port come before the link. In the simulated case, counts_per_reading builds and closes its own link over a CountingLines wrapper inside the row initializer, before the outer link opens the same simulated lines. The two links are therefore never open together. In the pseudo-terminal case open_port can fail, and close_port is still called afterwards. That is fine because it returns early when the handle is invalid. The explicit close_port calls are now redundant with the destructor, but I keep them so the port is released at the same point as before.

The other callers need the same rewrite. The slow-reading bench's time_readings should construct a link, call set_settle_us and line_failures on it, and drop its manual settle and NoLines reset. The ideal and loop recorders should do the same and lose release_lines. Any remaining user of the old free functions or of current_lines needs a look. The global port_handle is probably referenced elsewhere as well.

Tests should pin down several things. Two links over different lines do not affect each other's open state or failure counts. Destroying a link closes its port. open_port resets the failure count. A settle time set on one link does not carry over to a fresh one. The per-reading counts of output changes and status queries against FixedAnswerLines and the simulated converter should also be checked, so that moving the protocol into the object does not change the traffic it generates.